An icon file whose directory lists an image smaller than an image header still passes the icon-file check. The shell reads a full image header whatever size the directory gives, so it can read past the end of the file, for example one that ends on a page boundary. The check should reject such a file. The fault description should say how few bytes the image holds.

Right now CheckIconBytes walks the directory entries and rejects an image only when offset plus size runs past fileSize. An entry claiming one byte at offset 4095 in a 4096-byte file passes. The shell then reads the image's BITMAPINFOHEADER, 40 bytes, and goes beyond the file. The header size is the true lower bound, since a PNG image holds more than that. I'll put that 40 in a named constant beside the verdict enum and add a new verdict for a too-small image. I'm keeping a separate verdict, not reusing ICON_FILE_IMAGE_PAST_END, because that message words a byte range that isn't the actual fault here. In the same loop, a past-the-end image takes precedence. Either fault records image, imageOffset and imageSize, and the comment on image should cover both verdicts.

DescribeIconFileFault needs a case that gives the byte count, with Plural for "byte"/"bytes", and names the header size. The fuzzer's DirectoryInside oracle must also refuse entries under 40 bytes, or it will flag files the check now rightly refuses. The damaged-icon test gets the one-byte image at offset 4095 in a 4096-byte file. That needs the write buffer grown to 4096, an offset field per entry, and loops sized by DAMAGED_ICON_COUNT rather than a literal 5.